Every test suite makes its own temporary folder in its own way. There is a per-fixture SetUp/TearDown here, a zip-test directory helper, an installer folder class, a crashreport temp folder, and ad hoc paths. Their naming and cleanup differ, and some collide between parallel test processes. One shared helper for all of them is wanted.

Right now FileStreamTest builds its folder in SetUp. The path is temp_directory_path plus "hv_file_stream_", gtest's random seed and the current test name. It calls create_directories and removes the folder in TearDown. PathOf joins a name onto that path. Other suites repeat the same idea with their own rules. The installer one appends the process id. The Controls test also uses the process id, and its remove_all at the end is skipped if an assertion aborts the test early. The zip helper seeds from the clock because mingw's random_device repeats across processes. I'm moving everything to one ScratchFolder in tests/support that takes a name prefix and exposes Path() and File(). That way uniqueness and cleanup live in one place.

This fixture no longer needs its SetUp and TearDown. It holds a ScratchFolder member built with "hv_file_stream", and PathOf forwards to File(name). The helper has to give distinct names even when parallel processes share a seed. It must remove the folder on destruction without throwing. It should also cope with read-only files, which the zip helper handled before. The tests in this file should still create, reopen and read files under that folder just as before.